When the network settings dialog is closed while a field holds a value that cannot be stored, such as a server address with an unusable port or an FTP password that is too long, the dialog repeats the refusal and simply stays open. This happens with the close button, Escape and the close box. The user cannot get out without first correcting the value. Closing should instead ask whether to discard the changes. No keeps the dialog open with the text as typed. Yes closes the dialog and keeps the settings exactly as they were stored before.

Right now `FormCloseQuery` calls `commitEdits`. That method walks the changed controls and writes each text into the row. On the first refusal it shows the prompt itself and gives the focus back to that control. An `addressProblem` on `wwDBEdit5` goes out as an error, and a `DbError` from `setValue` goes out as a message. The close then just sees `false` and sets `CanClose` to false. So the refusal is repeated on every way of closing, and there is no way to leave short of fixing the field. The cause is that reporting and checking are fused in one method. The close path cannot find out what was refused without the prompt already having been shown.

I'll split the method in two. `takeEdits` does the walk and returns an optional `Refusal` holding the label, the reason, and a flag for error versus message. It says nothing to the user, and the control still gets the focus and keeps its text. `commitEdits` stays for its other callers, such as the connection test. It calls `takeEdits` and formats the same "Die Eingabe bei …" text through `error` or `message`, so those paths behave as before. `FormCloseQuery` uses `takeEdits` directly. It puts the label and reason into one `confirmDefaultNo` question that ends in "Änderungen verwerfen?". Defaulting to No matters because an accidental Enter should not throw away input. I chose this over silently dropping the bad value or skipping only that field. A close that discards should be all or nothing.

On Yes, a new `discardEdits` clears `m_changed`, cancels the row if it is editing, and calls `showRow`. The controls then show what is stored. This also drops edits that passed validation earlier in the same walk, since `setValue` already wrote them into the unposted row. The close then goes on to the existing post, which now works on the stored values. I need to be sure cancelling leaves nothing half-written that the later `beginEdit` and post would pick up. On No, `CanClose` stays false and the text remains as typed.

The header comments for `FormCloseQuery` and the edit helpers need updating, along with `<optional>`. In the existing tests, the close no longer adds a refusal message or error. It adds one default-No question instead, so the counts drop by one. A new data-driven test should cover the close button, Escape and the close box, each with kept and discarded. It should check the exact question text, that the dialog stays visible with the typed text on No, and that on Yes the stored row (Internetverbindung, IPAdresse, SQLDatenbankname) equals what it was before.